The XHTML content writer can return markup several times longer than the feed text it came from. A CDATA section full of "<" and "&" comes back with every character escaped, and an attribute value that holds double quotes has each one turned into "&quot;". The output should stay close to what the feed wrote: CDATA sections and quoting kept as written, while names, void elements, end tags and dropped comments work as they do today. That way its length stays in proportion to the input.

Today writeMarkup passes every text, and the text after each end tag, through appendText. That function keeps references as written but turns each CDATA section into escaped text, so one "<" becomes "&lt;", four times its length. writeMarkup always puts attribute values in double quotes, and appendAttributeValue escapes '"' as "&quot;" (six bytes for one) and '<' as "&lt;". A feed that is dense in either case gets its content inflated. The header promises "as a serializer writes it", and that is not the same as "as the document wrote it".

Texts can go out exactly as getText returns them, CDATA markers included. The display reader reads a CDATA section as text, so nothing needs to be unwrapped, and appendText and appendEscaped can go. For attributes I pick the quote character instead of escaping. The values arrive with their references intact. A value written in apostrophes therefore holds no literal apostrophe, and if it holds a double quote I can put it back in apostrophes unchanged. A value written in double quotes holds no literal '"' and gets double quotes with nothing escaped. The "&quot;" path stays only as a fallback for a value that holds both kinds of quote, which well-formed input probably never produces. The '<' escape goes too, because a literal '<' in a value is probably already rejected by the parser. That still needs a look. The header comment has to describe the new rules.

In the test, the img case now expects apostrophes around the value holding '"', and the code case expects its CDATA kept. I'm adding a title made of "&apos;" references around a literal '"' to check that references don't count as apostrophes, and a CDATA section packed with "<&" pairs. Each case also asserts that the markup is at most twice the inner length. Self-closing expansions like "<div/>" to "<div></div>" still fit under that bound.